Scrolling the mouse wheel over a drop-down list that does not have the focus changes its entry and takes the focus, so a user who scrolls the Edit Satellite dialog can alter a setting such as LNB power without noticing. An unfocused list should ignore the wheel, and a dropped list should show its longest entries whole.

CDropList derives straight from QComboBox, and so do CDropDownCombo and CInPlaceCombo. Each of them therefore gets Qt's default wheel handling, which probably moves the current index and can pull the focus in. Fixing this in each class would copy the same override three times, and any later drop-down would start out wrong again. A shared CComboBoxBase between QComboBox and these controls is the one place for the wheel rule. It is probably also where the pop-up gets wide enough for the longest entry.

For CDropList, the constructor passes the parent to CComboBoxBase, and hidePopup calls CComboBoxBase::hidePopup so the base sees the close. The wasShown check still runs after that call, on the state read before it. The headers need the same switch of base and include. In the other classes, every explicit QComboBox:: call becomes a CComboBoxBase:: call, so the base's overrides are not bypassed.

Tests should pin down two things. First, wheel deltas over an unfocused list leave currentIndex unchanged and do not give the list focus. Second, in the dropped list, the viewport is at least as wide as every item's size hint.